A main window gets its remembered choices (caption style, crop-offer "don't ask again", last folder) only after it has been built, through a separate call. Until that call it runs with design defaults, and then it redraws the start-up caption and marks itself saved a second time. The window should start from the remembered choices it is given, and tests should set up windows the same way.

Today MainWindow is built with design defaults. A later rememberChoices call swaps in the RememberedChoices, applies the caption style to the dialog font and the caption, hooks the crop offer up to it, and connects folderChanged. It then calls drawStartUpCaption and markSaved again, because the constructor already drew and marked saved using the defaults. So there is a window state that exists only briefly and is never meant to be seen, and the second draw and mark-saved are only there to cover for it. The tests in this file repeat the two-step setup: they build a Harness, then call harness.window.rememberChoices.

I'll have the constructor take an optional unique_ptr<RememberedChoices>. If one is given, it is applied after the bindings are set up and before the single drawStartUpCaption and markSaved. The apply step becomes takeRememberedChoices and no longer redraws or marks saved. A null pointer keeps the designed start, as in most tests. ScriptedWindow and Harness pass the pointer through, defaulting to nullptr and explicit. The crop tests should still show that "dontAskAgain" persists to the settings file and that a second window built from that file stops offering the crop. Other callers of the old setter probably need updating.